The same min/max loop that finds the bounding box of a run of hotspot points is written out by hand in several places: moving, hit-testing, snapping, and the polygon box helper. I want one shared computation so the copies cannot drift apart and every caller keeps getting identical boxes.

Right now `BoxOf` seeds a `Box` from `points[0]` and widens it in its own loop. It compares each coordinate as `int64_t`, which suggests `Box` holds 64-bit fields, likely so later edge arithmetic does not overflow. The hotspot code repeats the same pass with plain `int` in `ClampedMove`, `HoldsPixel` and `SnapVertex`. Only `HoldsPixel` carries the comment about the pass being vectorisable. I'll put one inclusive-edge box function and type in the polygon header. `BoxOf` then becomes a thin adapter that copies the four edges into its `Box`. Going from int to int64 there is exact, so `Box` and its users can stay as they are, and I don't have to rewrite them around the new type.

The new function requires a count of at least one, as the old loops did when they read `points[0]`. I still need to check that every `BoxOf` caller guarantees this. Tests should cover a single point and negative coordinates. They should also pin that hit-testing includes pixels exactly on the box edges, and that the snapping margin still widens the box on all four sides.